The fuzz harness for scripted messages no longer matches the code it drives. It keeps its own tool count of 16 and still draws settings from the app's old field table. Settings are now described by a shared schema, and the settings check now identifies a tool the way a player does rather than by a raw position number. So the harness either stops building or slowly drifts from the real module. Please update it so it takes its tool count and settings list from the module itself and names tools the way the options dialog does.

Right now the harness defines its own `kToolCount` of 16 and uses it to bound `message.toolPosition`. `AddSetting` picks an entry from `kavro::app::SettingFields()` and switches on `kavro::app::SettingType` to draw a flag, an integer in 0..12, or a real value. It then calls `CheckSetting` with the bare integer `message.toolPosition`. Any `ScriptError` is caught and the drawn setting is simply dropped.

I need to move because the settings description now lives in `kavro::schema`. `kSettings` there is a collection of pointers to `Setting`, each with a `name` and a schema-level `SettingType`. I expect `CheckSetting` now takes an optional tool index rather than a position, which is why passing the int no longer fits. The duplicated 16 is also a hazard: once the module registers a different number of tools, the fuzzer quietly explores the wrong range. Using `kavro::kToolCount` removes that copy.

I can see two ways to turn a position into a tool. I could cast the position straight to a `ToolIndex`. Or I could look up the tool's title in `kToolNames` and resolve it through `SettingsToolOf`, which is how a player's script names a tool. I prefer the second. It exercises the same lookup the real path uses, so a mismatch between registered titles and the settings lookup would surface in fuzzing rather than being bypassed. A small helper, `ToolOf`, keeps that out of `AddSetting`'s body.

There are some edge cases. `kToolNames.at` throws on a bad index, and the position is bounded by `kToolCount - 1`. This is only sound if `kToolNames` has exactly `kToolCount` entries, and I should confirm that rather than assume it. The lookup can return an empty optional. `CheckSetting` then presumably rejects the write with a `ScriptError`, which the existing catch turns into `return false`, but I should check that it doesn't do something else with an empty tool. I dereference the schema entry, so `kSettings` must hold no null pointers, and it must not be empty, or `size() - 1` wraps. The value ranges stay as they are, including the cheap integer cap. `ToolRef` still carries the raw position.

I also need `<optional>` and the schema header, and every `SettingType` case moves to the schema enum. A good check is that the harness builds against the new signatures. A short run should then show that settings writes are still accepted for real tools, and not all rejected because the title lookup fails. Otherwise the fuzzer would compile but cover nothing.